Extra-register counting in the shift-register pass breaks when skews are effectively unbounded, as with an unconstrained input. The float-to-int conversion and margin sums overflow and yield garbage counts. The counts should stay finite, capped at a sane bound well beyond any real chain.

Today `layers_for` computes ceil((delay + allowance) × factor / wcdar) in single precision and casts it straight to int. With Ti near INT_MAX and a worst-case delay of 1, that float is far outside int range, so the cast is undefined. In `get_bit_wire_and_margin`, `a + m` can also overflow int when the margin is unbounded. The fixed counts only get `std::max(…, 0)`, with no upper bound. Rather than widening everything to 64-bit, I'll cap the layer count at a constant larger than any chain, `1 << 20`. Counts above that change nothing and only risk overflow downstream in `replace_dff_chains3`. I'll compare against the cap while the value is still a float, clamp both results in `extra_regs`, route the fixed-count path through one clamped helper, and saturate the margin sum via a 64-bit add.

The test should pin the capped outcome. With Ti = INT_MAX, To = -INT_MAX, wcdar = 1 and margin 0, NRI comes out one below the cap, because the forward count is decremented after `layers_for`. NRO should be exactly the cap. I use -INT_MAX rather than INT_MIN, probably so that negating To cannot overflow by itself. The test needs `<climits>`.